Filling a tall mask is far slower than it should be. When a mask has many rows, Qt treats the fill as large enough to split across its thread pool, and waking those threads costs much more than the fill itself. Masks are filled often, so the overhead adds up. I want filling areas and drawing text into a tall mask to avoid that cost. Every pixel must stay exactly what one fill of the whole mask gives today, because any drift would change the rendered output. Outlines must also keep their current pixels.

Today each Mask drawing call (fill, text, stroke) wraps the whole byte buffer in one Format_Alpha8 QImage through image(). It opens a QPainter on that image, turns antialiasing off, translates by the box's top-left corner and draws. For a tall box the painter sees one big device. Qt probably hands a fill of more than about a hundred spans to its thread pool, so a mask some hundreds of rows tall pays for waking threads on every fill. That waking costs far more than setting a few bytes.

My plan is to draw in bands of rows. I keep one buffer and make a QImage view over each band of 32 rows, with its data pointer moved down by top times stride. I draw the same content into each band, translated by the band's top as well as the box's. No single band gives Qt enough spans to go parallel. I'll put the loop in a private template paint() that takes the drawing code and the band's to-mask transform. fill and text then share it, and image() and beginAliased go away. The area rasteriser only clips spans to the device, so each band's pixels should match those of the whole mask. For text the transform order has to stay as it is: xScale, then toDevice, then the mask offset.

Stroke is the exception. The one-pixel cosmetic stroker cuts lines at the device edge, and a line cut at a band boundary may start its stepping from a different point and move pixels. So stroke keeps one whole-mask image, built directly after allocate(). I'll note why in a comment so nobody bands it later. The last band may be shorter than 32 rows, so I take the minimum of 32 and the rows left. An empty box still returns early. The header swaps the image() declaration for the paint() template.

The test should pin down the claim that matters, which is pixel identity. I'll use a box taller than one band and not aligned to band multiples (61 by 301, at an odd offset). I'll draw a self-crossing star as the area, a thin ellipse as the outline, and rotated text. For each case I'll compare every pixel of the mask against one QPainter pass over a separate whole image with the same settings. I'll require zero differing pixels, and also require enough covered pixels that an empty result can't pass.